When an MCI "open" command names a file whose name ends in words that are also open flags, such as "a.wav shareable", "b.wav notify" or "c.wav type waveaudio", the interpreter treats those trailing words as flags and opens the wrong file, or none at all. A file that exists under its full name should open as that file. A name that does not exist as a whole should still have its flags stripped, so "b.voc shareable" keeps opening b.voc. Real filenames with such endings need to work.

Probably the open parser in the interpreter peels recognised flag words such as shareable, notify and type with its argument off the end of the unquoted element name before resolving the file. The existing test NamesWithBlanksFlagWordsAndQuotesOpen covers names that contain "alias" in the middle, but not names that end in flag words. So "a.wav shareable" is parsed as a.wav plus the shareable flag, and "c.wav type waveaudio" loses its tail as a device type. That is wrong whenever a file with the full name exists on disk.

I want to check the full candidate name against the filesystem first. If it exists, it is the element and the trailing words stay part of it. Only if it does not exist do I fall back to stripping flags, which keeps "b.voc shareable" working. I don't want to drop flag recognition or demand quotes, because quoting is already supported and is optional for users. The alias and wait keywords after the name still have to be parsed as before. For "type waveaudio" the same rule applies: the whole name wins, and the requested type is ignored because it belongs to the name. I still need to check how the parser finds where the name ends, and whether a longest-existing-prefix search is needed or a whole-name check is enough.

The test writes files whose contents give another kind than their extension. "a.wav shareable" and "c.wav type waveaudio" start with MThd, and "b.wav notify" starts with the Creative Voice File header. Through rig.kinds the test then shows which file was actually decoded: Midi, Voice, Midi. A fourth open of "b.voc" followed by shareable checks that a name which does not exist as a whole still loses its flag and opens as Voice. I'm also moving the interpreter header include to the top of the test file as its primary header.